The NFSv2 STATFS handler fills its reply inline, so the 32-bit clamping of block counts can't be exercised without a full RPC call. The conversion should be testable on its own, and large volumes must still report saturated counts rather than truncated low bits.

Today nfs_statfs calls fs_statfs. On success it fills c.res field by field: tsize from g_settings.record.max_read, bsize from v.block_size, and blocks, bfree and bavail through a file-local clamp32 that saturates at 0xFFFFFFFF. The logic is correct, but clamp32 sits in the anonymous namespace and the field mapping is buried in the RPC handler. A unit test would need a live rpc_call and a mocked filesystem just to check that a huge disk doesn't wrap around and look full.

I'll move the mapping into a pure function, nfs2_statfs_of(v, max_read), that returns the whole result struct. The handler then just assigns it, and clamp32 moves out of this file. Passing max_read in as a parameter keeps the function free of globals. The handler still returns early when fs_statfs reports a nonzero status, so only successful calls are mapped. The new function needs a declaration in a shared header, and that is probably also where the clamping helper ends up. It probably has to keep the status that fs_statfs already wrote, so that still needs a look. Tests should check four things: counts at or below 0xFFFFFFFF pass through unchanged, counts above it saturate, bavail equals bfree, and tsize and bsize are copied through as given.